The color parser in SColorParser::Parse still builds and lowercases its input with the standard library wide string. The rest of the core is moving off std::wstring and std::vector onto the project's own string and array types. This parser should follow, with identical behaviour for "#rrggbb[aa]", "rgb(...)" and "rgba(...)" inputs, so the module stops depending on std::wstring.

Today Parse copies the text into a std::wstring, lowercases each character with towlower, and checks the prefix with compare(0, n, ...) against "#", "rgba" and "rgb". It then runs swscanf on c_str(). The header that declares these parsers no longer includes <string> and now pulls in TStringT.h, so the wide-string usage here has to go as well. I plan to construct an SStringW, call MakeLower, and test prefixes with Left(n) == literal. The swscanf calls and the n != 3 && n != 4 check stay exactly as they are.

One thing needs a look: Left(n) on a string shorter than n should simply return the shorter string, not fail. The order of the checks still matters, because "rgba" has to be tested before "rgb". A test should pin mixed-case input like "#FFAA00", "RGB(1,2,3)" and "rgba(1,2,3,4)", a short input like "#" or "rg", and a null pointer, which returns false.